The value-control tests cover numerical controls in two separate slots. One checks that a control reads the processor's texts. The other binds a second control to a different processor ("Gate") only to check how user changes are throttled. That second slot repeats the setup: it binds a control, offers a starting value and attaches a spy. It also tests a control that has never gone through the reading checks. I want one numerical test that reads the processor's texts and then throttles user changes on the same control, with the slot list noting both.

Today `numericalReadsProcessorTexts` binds a `TarnNumericalSV` and checks how it parses the texts offered over the link. It ends by asserting that `changed` has fired once, that nothing has been sent, and that the throttle timer is idle. `numericalThrottlesUserChanges` then starts over. It calls `bound<TarnNumericalSV>("Gate", "Threshold")`, offers "-60.0dB", clears the link and makes a new spy. The user-side checks follow: the processor's own value is not re-sent, the 100 ms interval applies, a later report updates the value, a value that goes away and back within one interval is still sent, and an unconfirmed set followed by a return to the processor's value sends both.

The two halves belong to one control's lifecycle, so I will merge them. The throttling half moves into the end of the reading test and reuses its `nsv` and `changed`. The separate slot and its declaration go away, and the remaining declaration gets a comment saying it also throttles user changes. Because `nsv` is now the reading test's control, every "Gate" in the throttling half becomes "Compressor". That covers the offers and the expected `set` lines passed to `settled`. I should confirm that the reading test's `bound` call really uses "Compressor" and "Threshold". If it doesn't, the expected lines will not match.

The old setup translates as follows. The offer of "-60.0dB" stays, aimed at Compressor, so the processor's value is known before the user acts. The separate `m_link.clear()` is not needed. The reading half already verifies `m_link.sent().isEmpty()`, and an incoming offer should not add to what was sent. The new spy becomes `changed.clear()`, placed after that offer. This matters because the offer itself probably emits `valueChanged`, and the throttling checks expect `changed.count()` to be 0 after the first settled send. Clearing before the offer would leave a stray count. `throttleOf(nsv.get())` is now taken on the same control the reading half already checked as idle, so the first assertion that the timer stays inactive after `setValueWithoutFeedback(-60.0f)` follows straight on from a known state.

One edge case needs care. Any leftover from the reading half, such as a pending timer or a value other than -60, would change the throttling outcomes. The preceding idle-throttle assertion and the fresh offer should pin both down.

The merged test should still hold every property the separate slot held. These are the interval of 100, no send before the interval elapses, the settled line "-12.25", the displayed value staying at -60 until a report of -12.3, and the one-line and two-line settle cases. No behaviour of the control changes. Only the test's structure and the processor name in its expectations change.